We do not know how much memory it costs to import the largest audio file that the import limits still accept. A WAV with 32 channels of 16-bit audio at 768 kHz, cut at 30 seconds, holds about 1.47 GB of sample data. The old import decoded every channel into floats, so a file like that could push the host's memory very high. The import is now being changed to convert only the channels it keeps. We need a repeatable measurement of the process's peak memory during such an import, so we can confirm the saving and catch any regression.

Until now, decodePcm sized its output buffer to every channel of the file and to all the frames it takes, then converted every sample to float. For the widest accepted layout, that buffer is probably about twice the size of the 16-bit data on disk. The streaming reader in the other file now converts only the kept channels, but the benchmarks only time the import and say nothing about memory. I want one benchmark that imports the worst-case file and reports memory, next to the existing BM_ImportWave runs.

I need the file to exist without writing 1.47 GB to disk for every run. I build a 44-byte canonical WAV header by hand: RIFF size, a 16-byte PCM fmt chunk with 32 channels at 768000 Hz and 16 bits, then the data chunk size. I write the header and call ::truncate to extend the file to the header plus dataBytes. The file is sparse, so its data reads back as zeros. The 4-byte size fields still fit, because 36 plus dataBytes stays under 2^32. If truncate fails, I skip with an error instead of pretending to measure. Writing real audio through the WAV writer, as BM_ImportWave does, would be slow and disk-hungry. Silent content is fine because the benchmark is about memory, not about encoding quality.

For the measurement I use getrusage and ru_maxrss. It is cheap and needs no allocator hooks. The catch is that it is a high-water mark for the whole process. If an earlier benchmark has already raised it, the import's own peak is hidden. So I read it before and after, report both the absolute peak and the growth, and say in the comment that the benchmark must run alone with a filter. ru_maxrss is kilobytes on Linux, which the MB conversion assumes. Other platforms probably need a look. One iteration is enough, and more would only cost time, since the peak cannot fall again. I also record the stored payload size from record.header.payloadBytes, so the output shows what the import kept.

The import goes through SampleRecord::importFile with a juce::URL, the same entry point the other benchmarks use. If it returns false, the benchmark skips with an error, so a rejected file cannot look like a cheap import. The new includes are sys/resource.h and unistd.h. The registration sets Iterations (1) and a millisecond unit.

This is a measurement rather than an assertion. What it should pin down is that the file is accepted, that the import succeeds, and that the reported growth tracks the kept channels rather than all 32. A jump in rss_growth_MB is the regression signal to watch.